The test loader only fills the numbers' sold quota (central.ventas_numero) for days still selling. Drawn days get results and prizes but no sold quota. The network's monitor reads that quota, so tests on drawn days see an empty monitor. Every loaded day should carry the quota that booking would have left.

Today loadDay branches on sales.drawn. A day still selling gets central.ventas_numero filled from central.items_ticket, summing monto_vendido per lottery, date and number over items still vigente. A drawn day only goes through loadDraws. Booking keeps that sold quota whatever happens later, and drawing does not erase it. So the loader leaves drawn days in a state the real system never reaches, and whatever reads the quota, such as the network's monitor, finds nothing for them. The fix is to run the same insert unconditionally and then call loadDraws only when drawn. I do not want a second insert path inside loadDraws, because the quota comes from the tickets, not the draws.

The header comment has to match. The field comment on drawn should no longer tie the quota to undrawn days. The loadDay description should say the quota is always loaded and list results, stored prizes and the half of 00012's winners paid as what only drawn days add. A test should check that a drawn day has ventas_numero rows matching the vigente item sums, with cancelled tickets excluded. Callers that assumed drawn days had no quota rows probably need a look.